The platform layer's public headers expose more than the program should use. Qt widgets and native windows are reachable from any window object. Binding to an existing control, the message-map lookup and raw menu captions are all public. The button check messages are declared only in the header for the control classes, which is meant to stay inside the platform layer. I want the program to see only the MFC-style surface: controls reached as plain windows by id, and check states set through messages it can name. Internals should stay available to the platform and its tests. This keeps the port's boundary honest and stops Qt leaking into program code.

Today this message-map header declares the window, command and notification message enums, the MessageMap and MessageMapEntry structures, and the DECLARE/BEGIN/END_MESSAGE_MAP macros. It also publicly declares FindMessageEntry, the lookup that walks a map and its bases for the first entry matching a Message. Only the dispatch machinery needs that lookup. Program code never calls it, yet every class with a message map sees it.

The controls header holds the button classes, and I am making it private to the platform layer. Once it is private, BM_SETCHECK, BST_UNCHECKED and BST_CHECKED can no longer live there. The program sets check boxes by sending BM_SETCHECK to a CWnd it gets by id, so it has to be able to name the message and the states. This header is where the other message and notification constants already sit, so they belong here. BM_GETCHECK stays in platform/Internal.h, since only tests send it, and the comment on the new enum should say so. FindMessageEntry goes the other way: its declaration moves into platform/Internal.h, next to the new WidgetOf and SurfaceOf accessors, and I drop it from this header.

I could make each internal member a protected friend of every platform class that needs it. Instead I am moving the cross-cutting pieces to free functions in platform/Internal.h. That way platform code gets the widget or surface through WidgetOf and SurfaceOf, and CWnd adds only those two functions as friends. CWnd loses its public GetWidget. SubclassWindow and GetSurfaceWindow become protected. SetWindowText and GetWindowText become private, reached through the dialog's SetDlgItemText and GetDlgItemText. CMenu::GetMenuString becomes private, with CToolBar added as a friend. DialogWidget::PressDefault now checks the default button's visibility and enabled state through WidgetOf, and the WinApp source includes Internal.h for the guard path helpers.

While editing the map macros I am rewrapping them to the formatter's current layout, probably a wider column. The continuation backslashes move out a few columns. GetMessageMap's one-line body becomes a braced block, and the terminating {0, 0, 0, nullptr} entry spreads over several lines. None of this changes what the macros expand to: the sentinel entry, the count of entries minus one, and the base-map chaining stay identical. ON_WM_QUERYDRAGICON gets the same rewrapping.

There are a few edge cases. Every .cpp that calls FindMessageEntry must now include platform/Internal.h, or it will fail to compile. That is a loud failure, so it is easy to catch. Any program code that used GetWidget, the public SubclassWindow or GetMenuString will also break, and it needs reworking through DDX_Control or the dialog item functions. I need to check whether any program source includes the controls header just for BM_SETCHECK, and switch it to rely on this header. Since both headers may end up included in the same translation unit, the enum must exist in only one place, or the constants will be redefined.

For tests, PlatformTesting gains static SubclassWindow and MenuString helpers so existing tests keep reaching what is now hidden. A test should bind a CWnd to a widget through the helper and confirm that PreSubclassWindow ran and that FromWidget finds the object. It should read a menu caption by command id, with no mnemonic processing. It should also send BM_SETCHECK with BST_CHECKED and then BST_UNCHECKED to a check box reached by id, read the state back with BM_GETCHECK, and confirm that no BN_CLICKED arrives.